Computing the tax recapitulation (Vypocet_rekapitulacie) runs separate database queries for the annual-settlement underpayments and overpayments on top of the month's sums query. The month's data should be read once, with the same arrears and overpayment totals as now.

Right now the recapitulation calls wage_recap::taxArrears and wage_recap::taxOverpayments. Probably each one runs its own query (Text_Q2a and Text_Q2b) over the same vyp rows that q1 has already summed. I'll add the arrears and overpayments to Text_Q1 as columns d_nedoplatok and d_preplatok, then read N and R through the existing v() lookup, the same way A and B are read. To keep the standalone Q2a and Q2b queries from drifting away from Q1, they should share one expression per figure. That means moving the d_vyrovnanie sign test from the WHERE clause into a CASE inside sum().

There are edge cases to check. With the CASE form, a month with no matching rows still gives NULL, as before, and v() turns a missing column or empty result into 0.0. I still need to confirm how a NULL cell comes back through asFloat. Arrears must stay positive, so the sum is negated. Other callers of taxArrears and taxOverpayments still need a look. A test should check that N and R match the old Q2a and Q2b results, including for a month with only arrears, only overpayments, or neither.